Several Qt window constructors put a long Chinese label or title string on the same line as the wrapping call and then push a short argument onto a hanging continuation line. These calls should wrap consistently so they are easier to read and review. Behaviour must not change.

In the EventOrderGrid constructor, the two hint labels are built as named(new QLabel(QStringLiteral(...), this), "Label1") and "Label2". Each call carries the whole long string on its first line and leaves only the object name on a deeply indented second line. The same shape appears in TFrmScenePrint's hint label, and in TFrmItemOrder's base-initializer call, where only parent is left dangling. The cause is layout only: the long literals push the calls past the line width, and the break falls at an awkward place.

I'll break right after the opening parenthesis of named( so the QLabel expression and its object name sit together on one indented line. In the initializer, I'll move the window title down next to parent. Nothing in the call arguments changes, so the object names, texts and parenting stay the same. Other files probably need the same check. Beyond a build, nothing needs testing.